This Database source file no longer matches the project's formatting style. Several short functions still sit on one line: detachHandle, isConnected, serverVersion and unregisterDataSet. The "has no SERVER NAME" error in open() is also wrapped differently from what the formatter now produces. I want the file brought in line with the style the rest of the code uses. Behaviour must not change, so real changes nearby review cleanly.

Right now Database keeps trivial bodies inline. detachHandle just calls close(). isConnected checks m_connection and isOpen(). serverVersion returns the connection's version or 0. unregisterDataSet calls removeAll on m_dataSets. The throw in open() breaks after the QStringLiteral with .arg(databaseName()) on its own line. The style being applied elsewhere, for example in PgConnection and the test sources, probably comes from a formatter setting. It puts every function body on its own lines, even one-liners. Its wrapping of long expressions also differs, keeping the whole QStringLiteral(...).arg(...) chain together on the continuation line after "throw Error(". Leaving this file as it is means the next run of the formatter rewrites it anyway. That noise would land in a change that also carries real work, such as the null-binding handling.

I'll run the formatter over the file rather than adjust lines by hand, so the output is exactly what the tool produces and stays stable on later runs. Nothing semantic moves. The same functions keep the same bodies and conditions, and the error text and its argument stay identical. No new test is needed for this file. The existing Database tests, covering open, param lookup and the connection hook, should pass untouched. A format check in the build would be what pins this down going forward.